The tetris engine source has drifted from the project's formatting style. The switch over glass states in Tick and in Load spreads trivial cases, a single call or assignment followed by break, across several lines. There is also a stray double blank line inside the anonymous namespace. The mosaic engine has a similar nit: an empty function body spans three lines. Please bring these files in line with the formatter settings the rest of the code follows. Behaviour must not change. This is a readability and consistency cleanup so later diffs stay small.

In Tick, the code returns early while glass_timer is positive. It then switches on glass_state, and most cases run exactly one handler: NextFigureState, FallState (shared by Falling and Dropping), RemoveLinesState, CollapseStepState and GlideState, each followed by break. Stopped does nothing. Load maps a saved integer into a GlassState when it falls within the Stopped to Gliding range. It then rewrites Gliding to Falling or NextFigure depending on current_figure, and lets several states fall through to an empty break. None of that logic is wrong. The only problem is layout that the formatter, with short case labels allowed on one line, would collapse differently.

I'll collapse every case whose body is one statement plus break onto the label line, and leave alone the cases that carry more logic. Entering stays multi-line because it calls EnterState and then conditionally calls AutoPlace in demo mode. The Falling/Dropping/Entering group in Load probably has its own body and also stays as is. The fall-through between Falling and Dropping in Tick must survive, so Falling keeps a bare label above Dropping. I'll also drop the extra blank line after the namespace opening. In the mosaic engine, the empty FallState collapses to a one-line {}. Other files may need the same pass, but I'll check them rather than assume.

No behaviour should change, so there is nothing new to test. The existing game and save/load tests, if present, should still pass. A rebuild plus a formatter check run with no further diffs is the real verification.